When a user picks a value from a reference list, such as choosing a client for a field, the selection dialog shows one flat table of every record. For objects whose records are organised into groups, that makes picking slow and awkward, because the user cannot narrow the list by group the way they can in the normal browser. The picker should offer the same group tree beside the list whenever the object has groups, filter the list by the chosen group, and open wide enough to show both. Double-click to accept, column saving and the returned value must keep working as before.

Right now TFmSelVal builds a plain TPnTbl over the list. It initialises it for the current user and disables add/edit/delete for metadata objects. A double-click accepts the dialog, and AttachCards wires up record cards. The dialog sizes itself from the sum of the grid's column widths, with a floor of 330 scaled pixels, and takes its height from the screen's proportions. On close it saves the user's columns. Execute stores the focused row's RecId as the value. Nothing here knows about groups, so grouped objects are always shown flat.

The project already has TPnGrpTbl, which pairs a group tree (PnTreeGrp) with the table (PnTbl) and filters the table by the selected group. Reusing it is much better than building a second tree-plus-filter inside the dialog. So list_ becomes a TPnGrpTbl. InitByUser stays on the composite, and everything that is really about the table goes through list_->PnTbl: DisableAddEditDel, OnDblClick, the column-width loop, SaveUserColumns in the destructor, and FocusedRow and RecId in Execute. The value must still come from the table's RecId, not from the tree, which has its own RecId for the selected group. I'm dropping the explicit AttachCards call on the assumption that the composite already wires cards for its inner table. I still need to check that, so cards neither go missing nor get attached twice.

PnTreeGrp can probably be null when the object has no groups. In that case the dialog should look exactly as it does today, so I add the extra 204 scaled pixels of width only when the tree exists. The addition comes after the 330 minimum is applied, which keeps the table itself at least as wide as before. The height still follows the total width, so a grouped picker also gets a bit taller. The header for PnGrpTbl has to be included.

For tests, I want to pin down that choosing a group narrows the rows, and that accepting returns the record id of the focused table row. Double-click should still accept, and objects without groups should show no tree. The existing grouped-panel tests already cover filtering and moving records between groups.